The C++ sources follow no single formatting style, and it shows in every file. Includes are only partly alphabetical. Trailing comments use one, two or three spaces, or are padded into columns. Constructor initializer lists sit on one line in some places. Short lambdas are spread over three lines in some places, while longer calls run past the usual line width. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The whole tree should follow one consistent, tool-enforced style, with no change in behaviour.

Today the main window source has its includes mostly sorted, but "db/ErroBanco.h" sits after the settings headers and the validation and PaginaValidacao headers trail at the end. The anonymous namespaces close with two spaces before the comment. The constructor puts `QMainWindow(pai), Argumentos(argumentos), iu_(iu)` on one line. The lambda in `cbMesRefChange` wraps a single statement over three lines. `MensageiroSemEncerrar` has a one-line constructor body. Other files show the same drift: hand-aligned comments on struct members and enumerators, a lambda in `TRATA_ERRO_BANCO` split needlessly, and a `GravarPdf` call that runs long on one line.

Rather than tidying the main window alone, I want to apply one formatter style across the project in a single sweep. Fixing only the spots I happen to touch would keep the inconsistency alive. The style I am settling on has these rules. Includes are sorted alphabetically within their block. Trailing comments use a single space after the longest line of a run of consecutive lines, with the comments in that run aligned into a column. Constructor initializers go one per line with leading commas. Short lambdas collapse onto one line when they fit the column limit, short constructor bodies are spread over their own lines, and long calls wrap at argument boundaries. Every edit is whitespace or include order, so no logic moves.

Two points need care. First, reordering includes is only harmless if every header is self-contained. I have to confirm that moving "db/ErroBanco.h" to the top of the block, and moving the validation headers up, does not leave any header relying on something an earlier include used to bring in. Second, the split literal for `CATASTROFICA` must stay as two adjacent string literals. If "\xF3" and "FICA" were ever merged into one literal, the hex escape would take in the following F and change the bytes. The formatter only moves the second literal to a new line, which is fine, but I will check it. The bench `main` also wraps its `QStringList` argument, which is purely cosmetic.

The other files change in the same sweep: headers with aligned member comments, the database error handling, the PDF writer, the connection parameters and the bench program. For verification, the project must build cleanly and the existing tests must pass with identical results, since behaviour must not change. Ideally, a formatting check in the build or CI will then keep the style from drifting again.